The blinking display text in the MDI frame's caption strip currently blinks by hiding and re-showing the label. Each re-show makes the toolkit ask the display server where the pointer is, on every blink. The text should keep blinking as it does now, without that round trip each time.

Today setDisplayTextVisible calls lblDisplay->setVisible. showing a widget again makes the toolkit query the pointer position from the display server, and that happens on every blink. I keep the label shown and blink it by its foreground instead: the wanted colour goes to the label when visible, and a transparent one when hidden. For that, the form has to remember two things, the colour the text should take (displayTextColour_) and whether it is shown now (displayTextShown_). The colour starts as the label's palette WindowText. setDisplayTextColour stores the colour and reapplies the current visibility, so changing colour while hidden does not reveal the text.

One side effect is that hiding and showing used to lay the strip out again. So setDisplayText must activate the caption layout itself, or the label would keep its old size until a later layout pass. Tests can no longer read the colour from the palette, because it is transparent while hidden. I add a displayTextColour() accessor for them. Tests then count the text as shown when the label is not hidden and its WindowText alpha is 255.